When the register conversion or setup fails, the user gets the database engine's raw text, often English wording such as "Key violation." or a system error, and not a Polish explanation. Every message a person reads about a failed conversion, a failed table creation or an unwritable marker file should be in Polish and say what went wrong, with the engine's detail kept after it.

In this file, copyRecords, convert and prepareRegister catch wirs::DatabaseError and pass error.message() on to the user. That covers the per-record "Rekord %1 (%2): %3" rethrow, the "Konwersja bazy danych nie powiodła się." prompt, and the failures of writeMarker and RegisterTable::create. DatabaseError now carries a kind set where the failure arises. message() stays the engine's own text for logs and tools, and userText() builds the Polish sentence from the kind with that detail appended. Where the wording is meant for a person I switch to userText(). I don't parse the message text here, because callers are meant to decide by kind and never by wording.

The rethrow in copyRecords uses the single-argument constructor, so it is an Other error. Its message already holds Polish text, so the outer userText() in convert probably shows it unchanged. That deserves a check, so the Polish text isn't prefixed twice. The navigator, grid, edit page and the import tool change the same way. A test should feed a duplicate key into a conversion and check that the Polish text for that kind reaches failed().